While connected, the only thing the sender can put on the bus is its table of rows: one-shot requests and periodic rows. There is no way to play back a recorded log of frames alongside them. Users want to load a log during a live connection and have its frames go out on their recorded schedule, mixed in with the rows. The rows must keep their timing while this happens, and the loop must not oversleep a log frame that is due.

Today SendLoop knows only the rows. Pass() walks every row up to LastRow(), sends what is due through RowWriter and stamps LastVisit_, then pumps events. NextDue() returns the earliest moment a row needs attention: now for a one-shot request, last visit plus remaining period for a periodic row, and infinity otherwise. WaitForNextDue sleeps to a margin before that reading. A replay has its own timetable, so the loop would neither send its frames nor wake for them.

I'll make the replay an optional second timetable. Join(ReplaySlot&, FrameSender&) stores two pointers that stay null until something joins. After the rows, Pass() asks the slot to send what is due through the sender. Doing it only when a slot is joined keeps the rows' behaviour unchanged when nothing is joined. NextDue() becomes the minimum of a private RowsNextDue(), which holds the existing row logic, and the slot's NextDue() when a slot is present. An empty or finished slot should report infinity, so the minimum falls back to the rows. The sender is a separate FrameSender rather than RowWriter because replayed frames are raw frames, not rows. FamilyConnection already funnels every frame through Send, so implementing FrameSender there keeps failed-write counting and the observer in one place.

Other pieces must change with this. ConnectionContext and FormBG need to carry an optional ReplaySlot through to the loop. Form1 needs to own the slot and a menu entry. The CLI's StopPump can end a run once the log is done. Tests should pin down three things. With no join, NextDue and Pass behave exactly as before. A replay frame earlier than every row pulls NextDue forward. Each pass sends due replay frames after the rows, through the joined sender.